Test executables can crash or misbehave at exit. When a test leaves background work running, such as a directory listing, that work may still touch static objects while they are being destroyed after all tests finish. The test runner's shutdown should follow the same order as the application's quit.

The shared test main points the home and XDG folders at a per-process temporary directory. It then runs all tests and removes that directory unless CORVANE_KEEP_TEST_HOME is set. Nothing stops the shared background task pool. If a test starts a listing or similar task and never waits for it, that task can still be running when main returns and static destructors run, so it may use destroyed statics. The application avoids this by ending TaskPool::background() at quit, and the test main should copy that.

I will call TaskPool::background().stop() right after RUN_ALL_TESTS and before the temporary home is removed. That way no task is still writing into the folder while remove_all deletes it. Fixing each test to wait for its tasks would be fragile, and one global stop covers every test. I still need to check whether stop() waits for running tasks or only cancels queued ones. A test could leave a long task running and then confirm the executable exits cleanly.